When Quorvex is already installed and a newer release is available, the maintenance page offers only Repair, Reinstall and Play, and the updater has no words of its own. Players should see the newer version offered as the first action, and a panel that says what the update is doing. All of this needs matching English, Spanish and Portuguese text, checked by the table tests.

The text tables end at PhaseGettingSetup. The table test pins that entry as kTextCount - 1, with kTextCount at 86, so it is the last index. The update feature needs six new entries, added after it in the TextId enum and in each language table: UpdateToButton, UpdatePanelTitle, UpdateWaitingForGame, UpdateDownloading, UpdateStartingGame and UpdateFailedKeepsGame. That raises kTextCount to 92. Adding them at the end keeps every existing index where it was, so assertions like FolderBusyUninstall at 84 still hold. PhaseGettingSetup stops being last, so the test now has to pin it at 85 and move the kTextCount - 1 check to UpdateFailedKeepsGame.

In this test, I add the button text for all three languages to the sample cases and pin UpdateToButton at 86. That text is the one with a format slot, "%ls", filled in by format_text with the offered version, so it matters most that it is exact per language. The panel strings are probably checked through the screenshot tests, which look for the rendered words. I also still need to confirm that every table has exactly 92 entries, so no language falls back to a null entry.